Today a connect request through the Windows service gives no say to the administrator about which OpenVPN program is started. The profiles it is given are used where they sit, in places the service does not control. The service should start only the OpenVPN program the administrator configured. It should look first at its own registry Parameters value OpenVpnPath, and failing that at OpenVPN's own install path under HKEY_LOCAL_MACHINE. With neither set, it should refuse connects. Profiles should be checked and copied into a folder that only SYSTEM and the Administrators can use, so that what OpenVPN reads is what was checked.

The Windows host currently hands the shared service logic its network, its process control, a sleeper and diagnostics. It has no file access for connects and no notion of a configured OpenVPN program. The shared host interface now asks for a ConnectFiles and an openvpn_program(). The POSIX host gets its program and copy folder from its constructor. On Windows the natural source is the registry, so I am adding a free function, configured_openvpn_program(). It reads the service's Parameters value OpenVpnPath, falls back to OpenVPN's exe_path, and returns nothing when neither exists. openvpn_program() calls it each time instead of caching it, so an administrator's change applies to the next connect without a restart.

For files I am adding WinConnectFiles. By default it uses the service's folder under the machine's program data folder. For tests there is a constructor that takes any folder. Creating that folder and restricting it to SYSTEM and the Administrators happens lazily in ensure_folder(), guarded by a mutex and a ready flag. Doing this lazily keeps the host's constructor from failing, and it means a transient failure can be retried on a later connect. The mutex matters because connects may write copies concurrently. ensure_folder() returns an error string so write_profile_copy can report it.

The header needs <mutex> and <optional>. The implementation file needs the bodies: identity normalisation such that differently cased or dotted paths compare equal, refusal checks per FileUse, bounded profile reads that flag too_large, and copy removal. Tests should pin down the registry fallback order, a refused connect when nothing is configured, and that the copy folder's access is limited as intended.